With two mice attached, bexlanctl may send report 3 to one mouse and report 4 to the other. An unplugged mouse also looks like an ordinary refused transfer, so it gets retried and the user gets a vague error. Both reports should go to one predictable mouse, and unplugging should be reported as unplugging.

Today HidInterfaceInfo carries the interface number and feature-report length but nothing that ties two interfaces to the same physical mouse. OpenDevice simply takes the first matching interface in enumeration order. Since report 3 and report 4 live on different interfaces (8 and 2049 bytes), each open can land on a different mouse. TransferStatus has only Ok, Failed, Short and BadRequest. A transfer on a vanished hidraw node comes back as Failed, which the apply loop treats as a refusal worth retrying.

I'm adding a physicalDevice string, which on Linux is the sysfs path of the USB device and stays empty when it is unknown. Grouping by it lets mice be ordered by path, so the choice doesn't depend on enumeration order, and lets the second report be pinned to the mouse opened for the first. Vendor/product IDs can't serve this purpose, because two identical mice share them. I'm also adding a Disconnected status, documented as sticky: later calls fail too.

Beyond this struct, the hidapi backend has to fill physicalDevice through udev. It also has to tell a gone node apart from other failures by probing open() errno. The virtual mouse should report Disconnected, and ApplyResult needs a disconnected flag so unplugging isn't retried. Tests should pin the virtual mouse's Disconnected after unplug, the MouseOrder ordering, and Same-mouse selection.